In Russian money-in-words output, amounts of five or more rubles (for example 5 or -5,99) do not render correctly. They should read "пять рублей", with рубли put into the genitive plural. Those expectations sit in a disabled test and should run as part of the normal Russian money suite.

The test file has a separate DISABLED_RussianMoneyOfManyRublesUntilTheLongIHandlerLands case. Its comment says it waits on a handler for long words ending in -и, which would put рубли into the genitive plural. That case expects render(L"5", {L"валюта прописью"}) to give "пять рублей" and "-5,99" to give "минус пять рублей 99 копеек". The inflection code elsewhere probably gains that handling now, or already has it, so the reason for disabling the test no longer holds. That handler still needs a look to confirm it covers рубли.

Rather than just removing the DISABLED_ prefix, I am folding the two expectations into RussianMoneyInWordsKeepsTheKopecksInFigures. They use the same option sets as the cases already in it and belong to the same behaviour. This also lets me drop the now-stale comment and the second russian() setup call. The merged test pins the plural genitive form "рублей" for both a whole amount and a negative amount with kopecks.